When a JPEG is opened, the file's scan data is decoded for the loader's damage check, and then decoded again at another scale to draw the layer's picture, the working view and the thumbnail. A large JPEG is therefore decoded more than once. A thumbnail also goes through its own decode at its small size. I want a JPEG opened at its initial size to be decoded once, at the scale of its first drawing, with the thumbnail drawn from that same decode.

Today the JPEG decoder scale is only ever worked out inside DecodeJpegFor. It calls ChooseJpegScale, which gives a denominator of 8, 4, 2 or 1, and turns that into a TJPEGScale with an inline conditional. The loader's CheckJpegScanData always decodes at one eighth, so its picture is almost never the one drawn. The thumbnail path in RenderWorkingImage loads the layer source at the thumbnail's size, which means its own DecodeJpegFor call at that size. The fix needs both callers to agree on one scale. So I'm lifting the denominator-to-enum mapping into a public JpegScaleFor in this header, next to ChooseJpegScale. The loader side can then ask for the scale of the first drawing and check the scan data at exactly that scale. I forward-declare TJPEGScale as an enum class so the header doesn't need to pull in the JPEG header. DecodeJpegFor should use the same function, so the two can never drift apart.

For the thumbnail, SmoothJpegAtSize gains an optional decodedFor size. When it is empty, nothing changes and the decode is for w x h as before. When it is given, the decode is chosen for that size, and the result is resampled to the smaller w x h. A test should pin down that JpegScaleFor matches ChooseJpegScale for each denominator, including the fallback to full size. It should also check that an empty decodedFor gives the same pixels as before, and that a thumbnail drawn with decodedFor comes out at the requested size.